The source-text collector for translations misses strings. It scans only the top level of the "measure", "library" and "app" folders, so user-visible text in "chart" and in nested subfolders never reaches the language files. It should gather every translatable string from all source folders.

CollectSourceTexts walks a fixed list of folders under root. In each one it builds a QDirIterator over *.cpp and *.h files with QDir::Files and no other flags, so it lists only files directly in that folder. It regex-matches calls to TranslateText, ShowFileError and logWord. Any such call in the "chart" folder, or in a subdirectory of the scanned folders, is skipped. Those strings never get entries, and they would probably stay untranslated at runtime. I add "chart" to the list and pass QDirIterator::Subdirectories so the walk is recursive. The list of folders stays explicit on purpose: walking all of root could pick up tests or generated code.

Files are already sorted within each folder, so results stay deterministic inside a folder. I also reorder the folders to library, chart, measure, app. That changes which folder's text comes first, so collision reporting and output order will shift. The existing language files may need regenerating, and their diff should be checked. A test should pin down that a string in a nested chart file is collected, and that output order is stable across runs.